The daemon cannot tell when the broker numbered a delivery that never reached it. Such indications vanish silently. When a document carries the broker's delivery numbering, the daemon should track it with the stored rows and warn about each missing range.

Today a `SQLiteDB::Row` holds only `values`, `rawData` and `name`. `commitBatch` stores a batch's rows and the intake position in one transaction, so nothing about the broker's own sequence survives once a document becomes a row. I want each row to carry an optional `sequenceContext` and a `sequenceNumber`, read from the document's SequenceContext and SequenceNumber properties. The context stays empty when either property is null, missing or bad, or when the number does not parse cleanly as an integer. Rows without numbering then simply take no part in gap detection. The row is the natural carrier because it already travels from `rowOf` into the `Batch` that `commitBatch` consumes.

The numbering is recorded through `upstream::record` inside the same transaction as the rows and position. If I tracked it separately, a rollback or a replay from the old position could mark deliveries as seen that were never stored. A row SQLite rejects still counts as seen: it arrived, and only its storage failed. Gap warnings are logged only after the commit succeeds, so a rolled-back batch reports nothing. I also update the `commitBatch` comment to say the numbering is part of the one transaction.

Tests should pin down several cases. A skipped number produces one warning with the right range and count. A rejected row is not reported as lost. A rollback records no numbering. Documents without numbering behave exactly as before.